Calling prismatoid with a top outline that runs the opposite way round from the bottom, or that starts half a turn round from it, returns a "solid" whose side walls pass through each other. That object bounds no volume, and it breaks whatever uses it later. Prismatoid should refuse such input with a clear invalid-argument error. The error should explain that point i of bottom joins point i of top, and say how to fix the outlines.

Right now prismatoid checks each outline on its own with check_outline, skipping that check when the outline collapses to a ridge. It then hands the result of make_prismatoid straight back. Nothing looks at how the two outlines relate. The sides join point i of the bottom to point i of the top, so outlines that run opposite ways, or are offset by half a turn, give side faces that cross. The result is returned as if it were valid.

I could try to detect twist directly, by comparing winding or the angular offset between matching points. That is fiddly for arbitrary and degenerate outlines, and it would only approximate the real condition. A simpler route is to mesh the built solid with mesh_of and feed its vertices and triangles back through solid_from_triangles, which presumably already rejects self-intersecting or non-manifold triangle sets by throwing Panic. That needs a look to confirm. I will catch that Panic and rethrow it as PanicKind::invalid_argument with a message that explains the point-i pairing and how to fix it. The label "check" passed in is throwaway, since the rebuilt solid is discarded. Meshing costs something extra, but prismatoids are small.

Tests should show three things. Matching outlines still succeed. A top rotated half a turn, or reversed, raises invalid_argument with that message. Ridge cases are not wrongly rejected.